When a build or merge cannot take its folder lock, the user gets the same "base write failed" or "merge failed" message whether another run is already working in that folder or the lock really could not be made. Users need to be told plainly that the folder is busy so they can wait and retry, rather than suspect a broken disk or base.

Today `LockFolder` on Win32 returns a null `std::unique_ptr<FolderLock>` both when `CreateMutexA` itself fails and when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and also when `IdentityOf` fails for reasons other than a missing file or path. Callers such as `BuildBase` and `MergeBases` only see null, so they cannot tell contention from real failure. The interface comment even claims null means "another run holds" the folder, which is not true for the other paths. I return a small result carrying the lock plus a busy flag instead of adding a separate query, since the answer is only known at the moment of the attempt; a later check would race. On Win32 only the already-exists case is busy. The mutex handle is still closed there. On POSIX, busy means `flock` failed with `EWOULDBLOCK`.

The missing-folder case still yields a lock that holds nothing. Both platform implementations, the fault-injecting wrapper (whose injected failures should stay non-busy), and both callers have to move together, with callers mapping busy to `Outcome::FolderBusy`. A test should hold a folder, then check that a second build and a second merge report busy, while an injected lock failure still reports the ordinary failure.